The LAN tests hard-code the subnet 10.231.0 in many places. It appears in expected device lines such as "00:50:C2:00:03:00\t    10.231.0.12\tR5 (Extender)", in the JSON the list prints, in simulator log text, in the flood test's check for its fake-answer addresses, and in comments. The scripts that build the namespace LAN already keep the subnet in one setting. If that setting changes, these tests break even though bsplift behaves the same. The wanted outcome is that every test follows the configured subnet, including how the list right-aligns the address, and that the flood test still tells its fake answers from the real controllers.

In the flood test, each Controller holds its expected plain line and diagnostic line as const char* literals. Each literal spells out the MAC, four padding spaces, an address like 10.231.0.12, and the model. IsFloodAnswerLine compares the address field against the literal prefix "10.231.0." and accepts last octets 100 to 249. The header comment also names 10.231.0.11:444 as the flood's target. So the subnet is copied into every expected line. The four spaces are only right because "10.231.0.12" happens to be 11 characters in a 15-wide right-aligned column.

The cause is duplication. The subnet lives in the scripts' LAN_SUBNET, but the C++ tests restate it. The support header will expose it as kLanSubnet, from BSPLIFT_LAN_SUBNET, and LanAddress will build on it. It will also gain LanDeviceLine(mac, host, model), which pads the address to 15 characters the way the list does. The padding matters: a subnet of a different length changes how many spaces the line needs, so swapping the prefix inside the literals is not enough. Computing the whole line in one place handles that.

In this file, Controller::line and diagnosticLine become std::string, because the values are now built at runtime and no longer fit a const char*. The diagnostic line should be its type/subtype prefix plus the same LanDeviceLine call, so the two views cannot drift apart. These globals are built during static initialisation. They depend only on an inline constexpr pointer and on string functions, so there is no ordering hazard. IsFloodAnswerLine builds its prefix from kLanSubnet plus "." and keeps its numeric test of 100 to 249 unchanged. It still parses the field after stripping leading spaces, so a different pad width does not affect it. The comments should talk about host 1's port 444 and hosts 100 to 249 of the LAN, not literal addresses.

There is another way to do this: keep literal lines but derive each one by string replacement of "10.231.0". That is fragile, and it still gets the padding wrong, so I prefer the shared helper. One edge case: LanDeviceLine computes 15 minus the address length. For any dotted quad that fits the 15-character column the result is non-negative, and host numbers here are small. Another point to watch is the flood itself. The mention of the flood's fake answers coming from hosts 100 to 249 is probably tied to how bsplift-flood picks its sources. If that tool also hard-codes the subnet, it needs a look so the two stay in agreement.

Other test files need the same treatment. The command-line LAN tests and the diagnostic tests build kR5Line and friends with LanDeviceLine. The JSON expectation is built with Address(host) and the helper instead of a raw string. Simulator log checks use Address(1) or LanAddress(1). The platform LAN test parses its first-LAN addresses from kLanSubnet with ParseDottedQuad, replacing MakeAddress(10, 231, 0, ...). The build has to define BSPLIFT_LAN_SUBNET from the scripts' setting. I should check that the definition is in place.

For testing, with the default subnet every expectation must come out byte-for-byte as before, four spaces included. That confirms the helper reproduces the list's format. The flood test should still count each real controller's line exactly as without the flood and skip the fake answers. Ideally I would run the suite once with a subnet whose text length differs, so the padding logic is exercised and not just the default case.